The configuration page's controls and behaviour still live on the main window, while the terminal page already owns its own. The main window reads and shows module settings, handles module port removal and carries every configuration field. The configuration page should own its controls, reading and settings. The demo script, its test and the demo report should reach the page directly.

Today the demo script switches to TabSheet2 but calls B_ReadConfigurationClick on the main window. It then prints ModuleValueLines(w_), which reads L_Model, E_RFFreq, RB_PackLength and the other configuration fields off TVornicSPComm. Settings loading builds module settings from the window's fields through free helpers. HandleDeviceChange inspects CB_ZELCOMx and Exchange itself to decide whether the module's port went away. This is why the window is so large, and it is why the terminal page, which has ReadSettings and ApplySettings, works differently from the configuration page.

I am moving those controls and that logic onto the configuration page class behind TabSheet2. The window then only decides which caption to show, from a removal verdict with three cases: unknown, another device, or the module gone. Settings go through TabSheet2->ReadSettings and ApplySettings. In this file, the read click goes to TabSheet2 and ModuleValueLines takes the page. I need the config_page.h include here. The exchange lines still take the window, because Exchange stays there. The demo test should still find version 2.1.0, frequency 434.5 and target address 34 on the page's own fields after a run, along with the exchange bytes that are printed.